The login form finds and loads the product picture from the application folder on its own. When that image file is missing or unreadable, the login screen keeps its placeholder look. The login screen should show the same product picture as the rest of the application, taken from one shared place, so every form stays consistent.

Today `frmLogin::FormLoad` builds the path `Image/softname.jpg` with `ZRmdMain::AppFile` and checks that the file exists. It loads a `QPixmap`, and only if that pixmap is not null does it set it on `imgSoftName` and clear the label's stylesheet. Otherwise the label keeps whatever stylesheet it was given, probably a placeholder style. Other forms are moving their shared setup into `FormParts` and `FormHelpers` helpers, so resolving the product picture belongs there too rather than being repeated here.

I will include `FormHelpers.h` and set `imgSoftName` from `ZRmdForm::ProductPicture()`, then clear the stylesheet unconditionally. That last part changes behaviour when no image can be found. I still need to check what `ProductPicture` returns then. If it can return a null pixmap, the label ends up empty and unstyled, so the helper should probably supply a fallback. A test should cover both cases: the login label shows the picture when the file is present, and something sensible appears when the file is absent.